The fast block reader's hot loop spends loads it doesn't need. For each coded level it fetches the dequantised value, a separate precomputed magnitude, and a zig-zag lookup. It also stores raw levels into coeffBuf_ that nothing reads back on the fast path. I want the per-level work cut down so intra pictures decode faster, with identical output.

Right now UpdateDequant fills two parallel tables indexed by (2·level + negative)·64 + scan position. dequant holds the DequantAc value and dequantAbs holds its std::abs. ReadFastBlock then loads from both, looks up kZigZag[pos] to scatter into dq, and writes entry->level into coeffBuf_. That is three to four memory touches per coefficient.

I'll fold the natural index into the same table entry as a small struct Dequantised {value, natural}. Because the scan position is already baked into the entry's index, the zig-zag mapping can be precomputed there at no cost. One load then gives both the value and where it goes. The magnitude is cheap to recompute inline, so dequantAbs goes away, along with <cstdlib>.

Dropping the coeffBuf_ writes means the fast path no longer leaves the levels the plain reader would. So DecodeMacroblocks has to read the last macroblock plainly, and on a failure re-read the previous one plainly, so the final state matches. Tests should compare fast and plain decoding pixel for pixel, including negative levels and a failing run that passes position 63.